Error numbers across the code base are written as bare integers such as 7, 5, 91 or 3125. Readers have to guess what each one means, and the same condition can drift to a different number or wording in different places. Every raised error should name its meaning, so that call sites read clearly and stay consistent.

Here the change is small. initSodium throws Error(7, u"libsodium cannot start") when sodium_init fails, and hashPassword throws a plain Error(7) when crypto_pwhash_str returns nonzero. The 7 is Visual Basic's "out of memory". The process launcher uses the same number, so I'll swap the literal for err::kOutOfMemory in both places. It has the same value, so callers that compare numbers see nothing different. The initSodium message stays as it is. I'm only replacing the literal, not reclassifying these failures; whether "out of memory" is the right error for a hashing failure is a separate question.

Other files get the same treatment at the same time: 5, 61, 91, 3125, and the local Jet constants in the widening code. Anything that still writes a bare literal probably needs a look across the project. These call sites keep their numbers, so they hardly need new tests of their own. The behaviour worth pinning down is elsewhere, such as the new CLI test that checks error 3024 for an empty path.